Building the record bitmap for an index range reads the tree one entry at a time, copying each key out before comparing it with the range's end. Large ranges that span many leaf pages pay this per-entry cost. The bitmap should be filled a leaf page at a time, with the same inclusive and exclusive end handling as now. A damaged leaf chain must still be reported as a corrupt index (8965): a right link to a non-leaf page, to an empty page, or to a page whose keys do not follow on.

Today `SetBits` takes each segment of the field range and uses `FirstAtOrAfter` to find the starting position. It then loops `FTree.ReadEntry` into a scratch key vector, compares that key with `segment.End` using `FLayout.Compare`, and advances with `FTree.Next`. That means a key copy and a navigation call for every entry. I want to keep the segment loop and `FirstAtOrAfter`, and hand the position and end bound to a new private method, `WalkLeaves`. It gets a declaration in the class header next to `FirstAtOrAfter`.

`WalkLeaves` fetches each page with `FFile.GetPage(FSlot, number)` and reads keys and record numbers straight from the page. It stops at the first key past the end bound: strictly greater, or equal when the end is exclusive. It follows `RightNumber()` until that is 0. The first page starts at `position.Entry` and every later page starts at entry 1. Because I am no longer going through the tree's walk, I have to repeat its integrity checks myself. A page that is not a leaf, or that has no keys, raises `RaiseIndexCorrupt`. So does a right neighbour whose first key does not compare greater than the last key of the previous page. This check also catches a link that loops back to an earlier page other than the starting one. The first page is exempt from the ordering check, since the zero-filled `last` buffer means nothing there. After each page I copy its final key into `last`.

Tests should cover:
- a range that spans several leaf pages, with both inclusive and exclusive ends;
- a range that starts mid-page;
- a range that runs to the end of the chain;
- a corrupted right link pointing at an interior page, an empty page, or a page with out-of-order keys, each of which should raise 8965.